When exporting a survey file, readings are held back until the next GPS fix arrives so they can be given a position. If the receiver goes silent for a long stretch, or the survey was recorded with no receiver at all, those readings pile up in memory with no limit. A silent receiver over hours, or a full ground survey, can grow memory without end. Readings that wait too long for a fix should be written out unpositioned and in file order. A survey with no receiver should write each reading out straight away, also unpositioned.

Right now ReadingExporter::OnReading builds a row, appends it to pending_, and calls Drain. Drain probably places pending rows against fixes and only releases them once a fix at or after their tick has arrived. Nothing caps how long a row can sit in pending_. With gpsInput off there are never any fixes, so every reading of the survey probably stays queued until the end. With a silent receiver, everything recorded during the silence waits the same way.

I'll add a wait limit, kLongestWaitMs, of ten minutes. After a reading is pushed, any front rows older than that relative to the new reading's tick are flagged and handed to sink_ without a position. The flag is StartFlag() if run_ is still empty and kFlagGap otherwise. Because only the front is popped, the output stays in file order. I prefer this to capping pending_ by count, because a time bound matches what a user means by a gap and stays bounded at any reading rate. For a ground survey I skip waiting altogether and Resolve the new row at once, with no fix, then pop it. Its flags should then come out as kFlagBeforeFirstFix, and hasLocal should still be set.

The test needs SimSurvey to expose gpsInput so it can record a receiver-less survey. One case runs about 2 s with fixes, then 11 minutes without, then fixes again. Readings inside the gap must all carry kFlagGap. Readings more than ten minutes before the next fix, with a 200 ms margin, must be unpositioned. Later ones must be positioned. Rows must keep increasing record order, and rows outside the gap must have zero flags. The counts should be over 700 unplaced and 8000 placed. The ground case checks that every row is unpositioned, flagged before-first-fix, and has local time.